Opening the editor (for example `update rr ... -e` or `create role --editor`) is brittle today. If VISUAL names a program that is not installed, the command just fails. It does not fall back to EDITOR. If neither variable is set, it assumes `vi`, which may be missing. A value with an unclosed quote aborts everything.

The editor should instead be chosen like other tools choose it. Take VISUAL if its program can be found, otherwise EDITOR, otherwise the first common editor present on PATH. Give a clear "no editor found" error when none exists. An editor that fails should report its full command line and its exit status or signal.

Right now `editor_command` takes the first of VISUAL and EDITOR whose value splits into at least one word and returns those words. Failing that it returns `{"vi"}`. It returns an error when `split_shell_words` fails. `run_editor` then hands the words to `posix_spawnp`, so PATH lookup only happens at spawn time. A VISUAL pointing at a missing file therefore comes back as a spawn error, and EDITOR is never tried. The root cause is that the choice never checks whether the program actually exists.

I want to resolve the program before choosing it. I'll write a `find_program` helper. A name containing a slash is used as-is if it is an executable regular file; I check that with `stat`/`S_ISREG` plus `access(X_OK)`. Any other name is searched through each PATH directory, with an empty entry meaning the current directory. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". Since I find the file myself, I can spawn it with `posix_spawn` on the resolved path rather than `posix_spawnp`. That means the file I checked is the file I run, and argv[0] stays as the user wrote it.

This needs a new return shape: the resolved program plus the words. I'll put both in an `EditorCommand` struct in the header. The function becomes `std::optional<EditorCommand>`, because the only failure left is "nothing found". An unclosed quote now counts as naming no program, and I skip to the next source. That is more forgiving than aborting and matches the rule that VISUAL gives way to EDITOR. When neither variable yields an executable, I walk a fixed list in order: sensible-editor, nano, pico, vim, nvim, vi, emacs, code, atom, subl, gedit, gvim, xdg-open, gnome-open, kde-open. The first one found wins, which is list order, not the order the files sit in a directory. `edit_in_editor` turns an empty optional into "no editor found: set VISUAL or EDITOR to an editor on the search path".

The failure message changes too. Reporting `command.front()` is unhelpful for "sh edit.sh" or "sh -c 'exit 3'". I'll join the words with spaces and produce "editor '{command}' exited with error: exit status: N" or "...: signal: N". The joined text does not re-quote words, so it only approximates what the user typed. That is acceptable for a message. The header comment has to describe the new choice rule and the new messages. An existing test that expects "false exited with status 1" must change to the new wording.

Edge cases. An empty first word is caught by the empty-name check. A directory that happens to match the name is rejected by `S_ISREG`. PATH entries that don't exist simply fail `stat`. There is a small window between the check and the spawn in which the file could vanish. If that happens, the `posix_spawn` error still reaches the user as an OS error.

The e2e test should build a sandbox with fake editor scripts that record their own name and write one rule. It also needs a way to unset environment variables in the child, so the sandbox gets an `unset_env`. Cases to pin down:
- a missing absolute VISUAL falls through to a working EDITOR;
- a VISUAL not found on PATH, with no EDITOR, picks the listed editor present there;
- with neither variable set, across two PATH directories, the first editor in list order wins (nano before nvim and vi);
- an EDITOR found on PATH beats the list;
- a PATH holding only an empty directory yields the exact "no editor found" error and status 1;
- a VISUAL of "sh -c 'exit 3'" reports its command and exit status 3.